Publishing after a build re-reads every gallery file just to learn whether it changed since the last upload, including view pictures and thumbnails the build has just made. For large galleries that is a lot of needless disk reading. The upload should trust what the build already knows about those files.

At the end of build, the report carries the gallery's file list and the kept files, but nothing about content. Yet the build holds an optional PictureFingerprint per picture in fingerprints. Each has the view and thumbnail contents, plus optional stamps that vouch for them. On the upload side, uploadGallery calls fingerprintFile on every gallery file, so each view picture and thumbnail is read again. I fill report.knownContents, keyed by the same remote names the upload uses, so the upload can skip those reads when the stamp still matches. Each name is kPictureFolder plus '/' plus viewPictureName or thumbnailName of the picture's index. Two cases add no entry. If a picture has no fingerprint, it adds nothing. If a file has no stamp, only that file is left out, and its view and thumbnail are treated separately.

I could have the upload look up the build's fingerprint store itself, but passing the contents through BuildReport, runJob, publishGallery and UploadOptions keeps the upload unaware of gallery internals. The keys must match the remote names exactly, or nothing is vouched for. A test should check that a just-built picture's view and thumbnail appear under those names with their stamps. It should also check that a file lacking a stamp is absent.